The leave analysis page needs to draw a small rack diagram for each leave in its table. Today pin dots can only be drawn for a box of a sheet's game, so a rack that is not in any sheet cannot be drawn with the same look as the pin boxes.

Right now DrawPinBox takes a SheetGame and a box index b. It returns early when b is outside 0 to kPinBoxes - 1. Otherwise it loops over the ten pins, looks up game.pinState[p][b], and draws a dot in the colour from pinStateColour, skipping pins that have no colour. The leave table's rows hold leaves summed over many games, not a single game's box. So that routine cannot serve them. I could build a fake SheetGame for each row, but that is clumsy and means keeping a whole game around just for ten numbers.

Instead I'll pull out a function that takes just the ten states (an array of int16_t of size kPins, head pin first) plus the same s and radius. DrawPinBox will copy its column into that array and call the new function, so its bounds check and output stay the same. The leaves renderer can then draw rows at leaveDiagramRect. A test should check that both routes give identical pixels for the same states, and that a pin with no colour is left undrawn.